The record parser only knows two fixed behaviours for a member repeated in one object: keep the last value, or refuse. Some readers need more. The job-time store should not let a bad earlier value be hidden by a later one. The attempts log should refuse repeats only of an element's own five keys, and accept repeats elsewhere. The printer-address header should also live with the config code.

Today `parse_record_json` takes a `RepeatedKeys` enum. `KeepLast` quietly replaces an earlier member. `Refuse` fails with `duplicate_field_text` on any repeat at any depth. That gives the job-time reader no way to see the earlier value it is about to lose, and it makes the attempts reader reject repeats inside keys it ignores. Adding more enum values would not scale. So I am replacing the enum with an optional callback that receives depth, key and earlier value. An empty callback means keep-last, which is the default. Readers that passed `KeepLast`, like this legacy import and `load_config`, now just pass nothing.

The builder only holds a reference to the callback, so the callback must outlive the parse. That holds, because it is passed in by the caller for the duration of the call. The printer-address include moves to the `config/` path everywhere. Tests should cover three things. A repeated key still keeps its last value by default. The attempts log refuses a repeat of a depth-2 own key but accepts a repeat of an unknown key. The job-time reader rejects an earlier value that is not unsigned.